The art tool can only draw a picture from SVG at the root's own pixel size, so a larger (for example, high-resolution) version means editing the source. Users want to render a picture at a chosen scale, with `--scale S` on the picture command, and have the layer boxes match.

Today `RenderSvg` reads the root's width and height, rounds them with `std::lround`, and uses that as the output size. `TakeSvgLayers` has already filled `out->layers` with left, top, right and bottom in source pixels. Only one size is possible, and layer rectangles are tied to it. I will add a `scale` parameter that defaults to 1.0, so existing callers keep their behaviour. I will multiply width and height by it before rounding, and round each layer edge after scaling so the rectangles stay aligned with the scaled pixels. The drawing step that produces the pixels probably needs the same scale applied to its cairo context, and I still need to check that.

The cells check runs on the scaled width. A scale that breaks the split into cells fails with the existing message, not silently. In the command, `--scale` is taken from the end of the picture arguments and must be a number above 0 and up to 8. Tests should cover three things: scale 1 gives output identical to today, scale 2 doubles the size and the layer edges, and a fractional scale that breaks the cell split is rejected.